When the wizard moves to the table selection page, it now scans the source database, and that scan lets window events run. Meanwhile the user can click navigation buttons again or close the window while the table tree is still empty. The window should refuse input and closing during the scan and show a wait cursor.

The select-tables page will now call the schema scanner before it refills the tree. The scanner reports progress through the form and probably pumps the event loop while it does. Right now nothing stops a second Next click from running navigation again, or a Cancel or Exit click from firing, during that scan. closeEvent only guards a running conversion, by asking to cancel it like the Cancel button does. It does not guard a scan.

I want an RAII guard and not manual enable/disable calls. With a guard, an error thrown by the scan still restores the window, and unsetting the cursor and re-enabling the central widget happen in the destructor. The guard sets m_busy, disables centralWidget() and sets Qt::WaitCursor. closeEvent ignores the event outright while m_busy is set, ahead of the conversion check. The header needs the nested BusyScope class and the m_busy member. A test should pin down that a close during a scan is ignored, and that the widget is re-enabled and the cursor reset after both a normal scan and a scan that throws.